When registry values are enumerated, a DWORD entry whose stored data is longer than four bytes is converted with its full length, and the conversion overflows. A number is four bytes, so any longer data should still yield a sensible number instead of breaking.

In RegEnumValues, for a value whose type is Reg::Dword, the code passes dataLen straight to BytesToNumber, cast to std::int32_t. The type tag promises a four-byte number, but the length comes from EnumValue and describes what is actually stored. A malformed entry can be tagged Dword and still hold more bytes. Feeding that full length into the conversion overflows it. I could reject such values or fail the enumeration, but that would turn a readable value into an error. Instead I clamp the count to four with std::min<std::uint32_t> before the cast, so the conversion reads only the number's bytes. That needs <algorithm>, and I also put text_case.hpp back in sorted include order.

Shorter data is left as it is: the count stays at dataLen, so the clamp changes nothing for it. A test should feed a Dword with eight bytes and check that the result comes from the first four. It should also check that a normal four-byte Dword is unchanged.